When a memo is saved as plain text, any character that Shift-JIS cannot represent is silently turned into "?". The user gets no warning, so text they typed, such as some emoji or rarer kanji, is lost without their knowing. Before such a save, the program should be able to tell how many characters would be lost and which is the first, so the user can be warned and decide.

Today writePlainText folds soft breaks into newlines, then CR LF, and passes the whole text through toSjis. Anything the encoder cannot map comes back as "?", and nothing reports this. I want a check over the Document that counts the characters that do not survive a round trip, fromSjis(toSjis(c)) == c, and keeps the first one so a warning can show it. Checking the round trip for each character is easier than asking the codec what it can map. It also matches exactly what the save will do. Characters below 0x80 and the LineBreak character are skipped because they always survive or are handled separately.

Edge cases: a surrogate pair has to be tested and reported as one character, because testing each half alone would fail both halves and count the character twice. So I take two code units when a high surrogate is followed by a low one, and key a QHash cache on the char32_t code point. Texts usually repeat few distinct characters, so each is encoded only once. The result needs a struct with a count and the first character, declared in the header. Tests should cover ASCII only (zero), a kanji that round-trips (zero), an emoji repeated several times (the count equals the number of occurrences, and the first is the whole pair), and a lone surrogate.